When a screen's colours or pixel settings are edited, items that already sit in that screen's programs keep drawing with the old settings. Only items added afterwards pick up the new ones. Every item in a screen should follow the screen's current colours and pixels as soon as the screen changes.

Right now the render context is set once, in AddInfo. When an item is created, it copies the owning screen's Colors and Pixels into its renderContext. The screen edit path in the header calls edit(*record) and then emits screenChanged, and nothing carries the new values down to existing items. So they go stale. I could have each item look up its screen whenever it draws, but items only hold a copied context and have no link back to the document. The simpler fix is to keep the copy and refresh it whenever the screen changes.

I'll add a private UpdateRenderContexts(screenNode). It builds one context from the screen record and walks childrenOf(screenNode), the AreasOf each program, and each area's Infos. I'll call it between edit and the signal, so listeners already see updated items. A missing screen record simply returns. A test should edit a screen's colours and check that every existing item across several programs and areas gets them.